Some history or change entries are written by the database triggers when a client other than this program changes a record, with the action "insert" or "other". The program only has Chinese wording for the six actions it writes itself, so these entries are not described properly. They should read as 新增 and 其他程序修改.

actionWords walks kActionWords and matches the action name against six entries: edit, stamp, delete, restore, claim and release. These are the actions this program records itself. The triggers also log rows for other clients under "insert" and "other", and neither name is in the table. I still need to check what the fallback after the loop returns, since that is what users see for those rows today. I also need to confirm that the triggers write exactly these two lowercase strings.

The table is the one place where action names map to wording. So I'm adding two rows there instead of special-casing the names in callers, and I'm adding a comment saying that the triggers write them. 其他程序修改 is long, and the change bar now has a narrow, elided strip, so wording that reaches it is cut to its start and ends in "…" when wider than the strip. A test should pin actionWords for "insert" and "other" and check that the six existing names still map as before.